The helpers that decide which start outcomes in a multi-start fit can no longer be the best, and that hand back their residuals and Jacobians early, live as private functions inside the fitting source file. That means they cannot be tested on their own, and nothing else can reuse them. I want this logic in its own engine module, with fitting results left exactly as they are. Then the ranking rule, including the handling of NaN sums of squares and ties, can be pinned down by direct tests.

Today `run_starts` keeps the first converged outcome with the lowest sum of squares. Three file-local helpers support it. `outranks` says whether a converged outcome a of start ia rules out outcome b of start ib. A failed outcome, or one whose ssr is NaN, outranks nothing. An earlier start wins ties, because for ia < ib it is `!(b.ssr < a.ssr)`, while a later start must be strictly lower. `let_go` swaps away r and jr and empties j. `let_go_outranked` runs as start i ends. It releases the outcome if that start failed, then compares it in both directions against every other ended start. The point is to avoid touching fresh memory for residuals that can be hundreds of kilobytes per start.

I plan to move all three into a new header and source pair, `engine/outcomes.h` and its implementation, and include that header here. I'm moving the code rather than rewriting the rule, because the asymmetric tie-breaking and the NaN treatment have to match the keep-first-lowest loop exactly. Any drift would change which start is reported. The functions lose their file-local status, so their names become visible to the rest of the project. I still need to check for collisions and add the new source to the build. The call sites in `run_starts` should stay the same.

Tests should cover several cases. An earlier start with equal ssr outranks a later one, but not the reverse. A NaN or failed a never outranks anything. A strictly lower later start outranks an earlier one. `let_go_outranked` releases a failed outcome at once and never releases the eventual best.